When a sub-window confirms an edit with Save, OK or Apply, the main window does not reliably catch up with the new image. Band limits, the shown bank, the cursor and the title can go stale. Every confirmed window edit should leave the main window consistent with the image.

Today MainWindow only opens sub-windows through openSubWindow, which looks up the registered opener and calls it. There is no shared route for a sub-window to write the image and then tell the main window. Each window would have to remember to commit any pending grid edit first, decode the band limits again and refresh the shown bank. I want one entry point, applyWindowChange, that commits the pending edit, runs the caller's write and then calls imageChanged. That way anything that must wrap an image change, such as later keeping a step to go back to, lives in one place. The alternative is having each window call refreshShownBank itself, which scatters the same steps and is easy to get wrong.

imageChanged recomputes s.bands with DecodeBandLimits. It reads the current bank's row and column before refreshShownBank rebuilds the grid, because the rebuild probably resets the cursor. It then restores the cursor with setCursor and updates the title. The header promises that the Manual mark and the model buttons follow the image too. I still need to check that refreshShownBank or updateTitle actually covers those. Each sub-window's Save, OK and Apply then has to be routed through the new entry point. A test should confirm that a pending grid edit is committed before the change runs. It should also confirm that band limits reflect the new image and that the cursor row and column survive the refresh.